When a position string asks for castling rights that the board cannot support, the rights are dropped but the warning is useless. It prints "Illegal EPD - " followed by whatever text comes after the castling field, such as "0 1" or nothing at all. It should instead say which rights were dropped and why, so the user can see what was wrong with the input.

Today `SetPosition` compares the castling rights it kept, `p.castling`, with the ones the text asked for, `asked`. On a mismatch it calls `ReportIllegal(prefix, s)`. By then `s` points past the castling field, so the message echoes the trailing counters or an empty string. That is the output the existing test expects: "Illegal EPD - 0 1" and "Illegal EPD - ". I want a separate report that takes the dropped set, `asked & ~p.castling`. It spells the dropped rights with the letters of "KQkq", bit 0 through bit 3, followed by a fixed explanation that no king and rook stand at home for them. The return code stays `kSetCastlingDropped`.

While I'm here, `ReportIllegal` formats into a 255-byte local buffer before showing it. I'd rather cap the echoed text at 240 characters and hand it straight to `ShowFormatted` with `%.*s`. That needs `<algorithm>` for `std::min`. The test should pin both cases: a missing h1 rook gives "castling K dropped", and a king on f1 gives "castling KQ dropped". It should also check that the stored rights end as 12, meaning only k and q remain.